A feed body containing a number too large for any double, such as a Kp slots body of [1e999999], is not clearly classified as unreadable today. It may come through as an infinite or otherwise bogus value instead. Such a body should be rejected as unreadable, with the same "not JSON" reason given to other malformed bodies. Users should see an honest diagnosis rather than an absurd geomagnetic value.

The bad-bodies test walks a table of feed kind, body and expected reason, and checks that each one is reported as unreadable with that reason. It already covers HTML pages, truncated JSON, trailing junk after an array, wrong shapes and entries with no readable values. It has no case where the text is well-formed but holds a number that cannot be represented. The number parsing probably hands digits to a standard conversion that saturates to infinity on overflow, and nothing checks that range error, so the literal probably slips through as a value. I need to confirm that in the parser before changing it.

I want the overflow treated as a lexical failure: a literal that cannot become a double is not valid JSON for our purposes. That makes "not JSON" the right reason. Letting the value through and relying on a later "no readable values" check would be fragile, because an infinity might pass a plain validity test. So the fix belongs where numbers are converted, and that parse failure should flow into the existing not-JSON reporting. The new table row pins this down for the Kp slots kind using a single huge exponent. Negative overflow should probably take the same path. Underflow toward zero I leave alone for now, since it still yields a finite number. While editing the file, I also re-align the TimeTags case table to a narrower column width. The table's entries and expected values stay exactly as they are.